The edit-control padding code measures the font's line height with its own private helper. Other Win32 code probably needs the same measurement. Font line-height measurement should live in one shared place, so the padding logic and any other callers stay consistent and the code isn't duplicated.

Right now PadClientArea calls a file-local LineHeight(HWND). That helper gets the edit's DC, selects the font returned by WM_GETFONT, reads tmHeight from GetTextMetricsW, restores the previous object and releases the DC. The padding is half of what's left after subtracting that height from the client height, and nothing is padded when that value is not positive. The measurement only depends on the font, not the edit, so I'm moving it into Win32Fonts as a LineHeight that takes an HFONT. PadClientArea will ask the edit for its font and pass that in. Keeping an HWND overload here would just leave two copies of the logic.

The shared helper needs its own DC now. A screen DC is probably fine. It must still restore the old object, and it has to handle a null HFONT, which WM_GETFONT returns when the control uses the system font. I still need to check Win32Fonts.h for an existing declaration or a name clash. A test should check that the padding for a given font and client height matches what it was before.